Pressing Delete or playing the selected playlist row acts on a row index. The view and the playlist can fall out of step, since row changes are logged and applied later, so the wrong entry can be removed or played. Actions should target the entry the person actually selected.

Today PlayerWindow exposes selectedPlaylistRow(), which forwards to PlaylistPanel::selectedRow() and returns an index, or -1 for none. The delete-key poll passes that index to Playlist::removeSelectedEntry, and the play-selected handler passes it to Transport::playRow. Row changes made under the playlist's lock go through a RowLog and are applied later. That means a row index read from the view can point at a different entry than the playlist holds at that index. Entries already carry a serial that tells them apart across clears and refills, so identifying the selection by serial is the sturdier key.

I'll have each view row carry its entry's serial. I'll swap the window accessor for selectedPlaylistEntry(), which returns noEntry when nothing is selected. I'll also expose playlistPanel() so PlayerViews can append rows with serials. That requires including the PlaylistRows header for EntrySerial. Transport then resolves the serial itself and does nothing when the entry is gone. Tests should cover removing or playing after the list has changed underneath, and removing the current entry.